Copying a table is only possible by its path today, and the copy is made through a fresh read-only connection. A caller that already has the database open cannot copy exactly what it sees through its own handle. Copying from an already-open database should be supported, with the same temporary-file, flush and rename safety as the path-based copy.

Right now `copyTableFile` opens `source` read-only into a `Handle` and backs that connection up into a partial file named with a ".copying" suffix. It flushes the partial file, renames it over `target`, and flushes the parent directory only if the rename worked. A caller holding the table on its own connection may see state that a second connection does not. So I want the open-and-copy path split in two. A new `copyOpenTable` takes the `sqlite3*` and does the backup, flush and rename. `copyTableFile` becomes a thin wrapper that opens the file and delegates. That is better than adding a flag to the existing function, and the header only needs a forward declaration of `sqlite3`.

While I'm in there, I'm renaming the suffix to ".part" and making the flow linear: return early on a rename error, then flush the directory. Error handling stays as it is. An empty error after a failed flush still becomes "cannot flush …", and the partial file is removed on failure. Tests should check that copying from an open handle produces a sound target and leaves no stray ".part" file. Another change is moving the test file helpers into a shared header.